During a firmware flash from the command line, the instrument's end-of-transfer marker (0xEE) writes a log line but does not move the progress counter. The flash command therefore does not register that the transfer has ended. It should recognise that point so the flash's reported state is accurate.

FlashCommand currently watches FirmwareUpgrade through four connections. progressChanged goes to progress, finished goes to done, and the USB thread feeds receive and sendError. Progress reporting relies only on progressChanged. The end of the transfer, signalled by the 0xEE byte, produces a logLine and no progress change, so the command has nothing telling it that this stage was reached. I could change FirmwareUpgrade to emit a progress step at 0xEE. That would alter what other consumers of progressChanged see, and it would blur the meaning of the progress value. Connecting logLine to a new trackState slot in FlashCommand leaves FirmwareUpgrade alone. I'll put a short comment beside the connection explaining why it exists.

trackState has to pick out the relevant line by its text, so it is tied to the wording FirmwareUpgrade logs. I still need to check that wording before matching on it. Unrelated log lines must be ignored, and the slot should do no harm if finished arrives first. A test should feed a 0xEE end-of-transfer sequence and assert that FlashCommand records the state change even though the progress value never moved.